Text prompts shown through the GUI prompter always carry the application title in the window caption, so callers can't give the dialog a context-specific title. We need a way to ask for text input with a caller-chosen caption, while existing prompts keep the current title.

Right now GuiPrompter::input opens a QInputDialog::getText, passing ApplicationTitle() as the caption. The prompt text and default value come from the caller, but the title is fixed. It returns std::nullopt when the user cancels and the entered string otherwise. I want the same behaviour with the title coming from the caller.

I'll add an inputWithTitle that takes the title along with the prompt and default text. That function gets the dialog logic, and input forwards to it with ApplicationTitle(). This keeps one code path and leaves the behaviour of existing callers unchanged. I'm not adding a defaulted title parameter to input, because input is an override of the Prompter interface. So the new method is declared as an override too, which means the base Prompter class probably needs a matching virtual, and any other Prompter implementations need it as well. I still need to look for those. A test should check that the chosen title reaches the dialog, that input still uses the application title, and that cancel still returns nullopt.